The download-nesting tests build their own copy of the per-block packet list, which duplicates how the shared test helpers split a payload into blocks. They also keep a private zero version for the small image. Both should live in the shared helpers, so the tests stay in step if the block layout changes.

Right now Blocks walks kDspBlockCount blocks with a running offset. For each block it takes min(kDspBlockSize, payload.size() - offset) bytes, announces the code, and appends a Packet at DspBlockAddress(k). The nesting test file has its own BlockPackets that rebuilds the same packets and puts the probe packet first. That test copy computes the offset as min(k * kDspBlockSize, payload.size()), so past the end of the payload the blocks go empty instead of underflowing. I'll move that form into the shared helper file as a public BlockPackets(payload, count) with no probe packet. Blocks then becomes a loop over BlockPackets(payload, kDspBlockCount) that announces each packet. The test keeps the probe by wrapping the helper as ProbeAndBlockPackets. One place, the "last block absent" check, calls the bare BlockPackets directly.

I'll also publish kSmallDspImageVersion next to SmallDspImage. That replaces kNoVersion and kSmallImageVersion in the two test files. The existing DspUpdateTest expectation, which compares the whole wire against Blocks(0x88, payload), should show that Blocks' output is unchanged.